The document window's "open file" and "insert picture" commands can leave the window stuck. If the user picks a named pipe in the file dialog, the window hangs until some other program writes to the pipe. A device may never end. Folders are not refused either. Picture insertion has a second problem: a very large picture, especially a progressive JPEG, can need far more memory to decode than a school PC has, even when it is only shown at page size. Both commands should refuse such choices with a clear message and leave the window responsive.

Today `rgyw_Click` builds a `QFile` from the chosen name, clears `errno` and calls `open(QIODevice::ReadOnly)`. On failure it reports through `storageMessage` and `fileFault`. `rtcq_Click` hands the name straight to a `QImageReader`, turns on auto-transform, and when the reported size exceeds `kMaxPictureShown` it scales it down to fit and asks the reader for that scaled size. Neither command looks at what kind of file the name refers to. Opening a FIFO by name blocks in `open` until a writer appears, and reading a device can run forever.

Checking the name first with something like `QFileInfo::isFile` and then opening it by name does not help. The open still blocks on a FIFO, and the path can be swapped between the check and the open. So I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe, and then `fstat` the descriptor so the type check applies to the very file I will read. If it is not `S_ISREG`, I close it and return -1. Otherwise I clear `O_NONBLOCK` and give the descriptor to the `QFile` with `AutoCloseHandle`. If `QFile::open` still fails, I close the descriptor myself and return the saved errno. An errno from `::open` is returned as is, so `rgyw_Click` can keep its existing `storageMessage`/`fileFault` report for real errors and show a separate sentence for "not an ordinary file". A small helper in an anonymous namespace, plus one shared message string, covers both commands.

For pictures the reader can no longer open by name, because I want it reading the already-checked `QFile`. A reader given a device loses the guess from the file name, so I pass the lower-cased suffix from `QFileInfo` as the format hint, which matches what opening by name would have done. When the helper reports a non-regular file, the command refuses. When it reports a plain open error, I let the reader try anyway. It probably fails to read, and the existing null-image message covers that case.

The memory problem is separate. `setScaledSize` does not limit what a progressive or multi-scan JPEG decoder keeps in memory: it holds coefficients for the whole picture. The RTF picture code now has `chargePicture`, which reads the JPEG frame header and scan count from the bytes and weighs source pixels, coefficients and the decoded picture against fixed limits. I reuse it here, with fresh `PictureTotals` for each insertion. I pass in the natural size and the size I will actually decode to, so I keep the natural size in its own variable before scaling and store the expanded scaled size back. To get the bytes without copying a large file I `map` it and wrap the mapping with `QByteArray::fromRawData`. An empty file, or a failed map, gives empty bytes, and then only the natural size counts. This check runs only when the open succeeded.

Edge cases: a directory fails `S_ISREG` and so gets the new message rather than a confusing read error. A FIFO with no writer now returns immediately. `O_CLOEXEC` keeps the descriptor from leaking into child processes. Clearing `O_NONBLOCK` before the `QFile` takes over means ordinary reads behave as before.

Tests should create a FIFO with no writer, choose it in both commands, and assert that the call returns promptly and shows the not-regular message. A timer and a helper thread as a fallback writer keep a regression from hanging the suite. A directory should be refused the same way. A crafted progressive JPEG header with huge dimensions should be refused as too large. An ordinary picture and an ordinary document must still open with no message.